The roughing controller keeps its shared state in a namespace-level global called `st`. That name is too short to search for and says nothing about what it holds. The state is also defined in the run file, and the helpers that every stage uses live wherever they first came up: the region bounding-box helper sits in the boundary/filter file, and the clearance-message text sits in the set-up file. I want the state to have a descriptive name and one obvious home with its shared helpers, so each stage file holds only its own stage. Behaviour must not change.

This file holds the boundary and model-filter side of the controller. `roughBoundaryDumpFile` returns `st.names[kBoundaryDumpName]`, or `kBoundaryDumpDefault` when that name is empty. The boundary-dump switch reads and writes `st.seams.boundaryDump`. `roughSetDropTool` frees and replaces `st.dropModel`. `roughSetModelFilter` and `roughModelBoxFilter` store and test `st.filterRegions` and `st.filterMargin`. The file also defines `chainBox` inside `rctl`. It is a general helper: it walks a region chain, skips regions with `count <= 0`, grows a box from `xmin/ymin/xmax/ymax`, and returns whether any region counted. Nothing about it belongs to this stage.

The problem is structural rather than a fault. `st` is defined in the run file next to `ctlFail`, `ctlFailMsg`, `ctlNoMemory`, `ctlStepFail` and `freeRegionResources`. Every stage reaches it through the internal header, and the files also have `using namespace rctl;` at file scope. A two-letter name pulled in like that is easy to shadow with a local and nearly impossible to grep. Shared helpers spread across stage files make it hard to see which stage owns what.

I'll rename the global to `controlState` everywhere. I'll move its definition, the failure helpers, `freeRegionResources`, `chainBox` and `ctlClearanceText` into a file of their own for the state and shared helpers. The run file keeps the run and the reset, and its header comment should say so. I considered two alternatives. Qualifying as `rctl::st` leaves the name just as opaque. An accessor function would touch every field access and add indirection for no gain. A plain rename keeps every access a direct member access with the same meaning. The helpers move with their bodies unchanged. In particular `chainBox` must keep its `DBL_MAX`/`-DBL_MAX` start and its skip of empty regions, because callers probably rely on the false return for an all-empty chain.

The rename has to be complete. That covers this file, the run file (`finishRun`, `regionPocketing`), the set-up file (`buildNames`, `ctlHighPlaneWarning`, `loadRegions`), the grid and levels stage, and probably other stages too, so I'll build everything and let the compiler find any left-over `st`. The declaration in the internal header changes to match. The declarations of `chainBox` and `ctlClearanceText` stay where the stages already find them, which still needs a check. The longer name pushes some lines past the width limit, so a few statements will be reflowed. That is formatting only.

The tests should show that nothing moved in behaviour. `roughModelBoxFilter` should still return 1 when no filter regions are set or the margin is negative. It should still reject a box that misses every region by more than the margin. The boundary dump file should fall back to the default name when the stored name is empty. `chainBox` should return false for a chain whose regions all have a count of zero or less. A full roughing run should produce the same output as before.